The command-line tool can estimate a project file but cannot write its energy report. Users want to produce the report (PDF, RTF, HTML or pictures) from a .QVX file without opening the program. The report should use the customer and project texts from the file and the user's own report options, logo and closing lines.

Today ProjectEstimator is default-constructed. In estimate() it builds a ProjectEstimate whose setup starts empty. applyProjectFile then fills that setup with the file's own values. Two things get lost here. The loaded ProjectDocument, which holds the customer and project texts, is dropped after loading. And any report settings the caller has, such as options, logo and the like, never reach estimate.setup. A report command needs both of these.

I give the constructor a ProgramSetup, store it in m_setup, and copy it into estimate.setup before applyProjectFile runs. That way the file's curves, methods, power unit and currency go on top, while the report options stay as given. I also keep loaded.document on the estimate. The constructor defaults to an empty setup and becomes explicit, so existing callers probably keep their behaviour.

Building ReportData inside the estimator would tie it to reports. Keeping the document on the estimate is lighter.

A test should check that a report option from the given setup survives estimate(), and that the file's currency still overrides the setup's.